The hearing set-up types (the channel choice, the focus band and spec, and the hearing settings as a whole) live in the audio library's DSP area. Yet the player UI, the sound engine and the practice settings file all pass them around as plain stored data. A settings or UI header should not have to reach into the DSP library for what is really a file-format value. The wanted outcome is that these types sit with the other format types, and that the hearing tools, the band dialog and the engine use them from there with no change in behaviour.

Today the hearing tools header includes audiolib/dsp/HearingSettings.h. Its public surface speaks in audiolib types: the BandChooser callback returns an optional audiolib::FocusSpec, hearing() and apply() use audiolib::HearingSettings, and setHearing() and the stored customBand_ use them as well. The sound engine's setHearing, hearing and applyHearing do the same. So does FocusBandDialog, which pulls in FocusFilter.h only to get the spec. The cause is where the types were first put, not anything they need from DSP. The practice settings file moves under formats too, so moving the hearing types beside it fits.

I move the types under the formats namespace and include formats/HearingSettings.h. Every use changes with them: this header, the hearing tools source's using-declarations, the dialog's header and source, the engine, and the tests that build FocusSpec and HearingSettings values. I could leave aliases in audiolib to ease the move. I would rather rename outright, so that no code keeps two names for one type. Whether the DSP code itself still needs the types, and how it reaches them once they leave audiolib, needs a look.

The underlying types carry no behaviour change, so nothing should move beyond names. The enum values are stored and cast straight into TONVERA_HEARING fields, so their numbering must stay exactly as it is. The existing tests should pin this down unchanged in meaning. One is the plistlib round trip of a Swapped, Custom 110 Hz set-up. The other is the player test, where a 15000 Hz custom band is refused and the focus stays Off.